A specific swap-in whose source file lives in another node's bucket always fails with -1 today, because the cross-node request is not in this build. It should instead ask the node that owns the file to perform the swap-in into the given big-memory object range. The request must carry everything that node needs. Under TCP the returned bytes must be placed at the destination offset, and under RC no data should come back. A peer that has gone offline should mark the local link down. Until then, any placement across nodes leaves swap-in broken.

Right now BmObjSpecificSwapInRemote is a stub. It logs "Bm specific swapin from another node is not part of this build." and returns -1. The header comment says the same thing. The local paths (BmObjSpecificSwapInLocal and BmObjSpecificSwapInLocalTcp) already do the real work, so all that is missing is the request to the owning node and the handling of its reply.

For the request, I'll define a fixed, packed body for a new opcode (BM_MSG_SWAP_IN, 303). It holds fixed-size char arrays for the file name, file mode, bm id and namespace, plus 64-bit fields for the file offset, length, destination offset and destination length, the flags, explicit padding and the bucket id. I'm pinning the layout with static_assert on the size (272) and on the offsets of fileOffset, bmId, ns, dstOffset, flags and buckId, so both ends agree byte for byte. I'll send it through the existing BmRemoteCall helper in bmobj_remote.h rather than building message memory by hand. That keeps allocation and error logging uniform; the log texts go in through a BmRemoteTexts struct. The node id comes from src->nodeId.

Building the body needs validation first. A null or empty file name or mode is rejected with BM_ERR_PARAM before anything else. Each string then goes in through CopyText, which fails if the text does not fit. To avoid repeating that four times I'll write a small FillText helper that logs the field with its own message. It only prints the text when it is non-null and strnlen within size+1 shows it fits; otherwise it prints an empty string, so the log never reads past a long or missing value. If building fails, BmObjSpecificSwapInRemote returns -1 and sends nothing. That matches the stub's old return code, so callers see no new failure value.

The reply callback, BmObj_SpecificSwapInCb, gets a context holding the bm id, offset and length of the destination. The rules are as follows:
- A status of -194 means the peer is offline. It calls ClusterLinkUpdateState(2) and the status becomes -193.
- Any other nonzero status is logged and returned unchanged.
- When MfConfigRpcProtocol() is not TCP (the RC case), the peer writes directly, so data coming back is a protocol conflict and returns -1. No data returns 0.
- Under TCP the data must be non-null and exactly reply->length bytes, or it returns -1 and touches nothing. Otherwise it maps the bm object with BM_ServerMap, copies the bytes in at reply->offset, and unmaps.

A failed map returns its error code. The context lives on the caller's stack, which probably relies on BmRemoteCall being synchronous; I still need to confirm that in its implementation.

The header gains stddef.h for offsetof, the struct definitions and the callback's prototype. The callback is exported with extern "C" so tests can drive it directly without a second node. The new includes are mf_config.h, cluster_link.h and bmobj_remote.h.

The test should exercise the callback on its own:
- RC without data gives 0.
- RC with data gives -1.
- A failure status passes through, and -194 gives -193.
- After switching the test config to TCP, a reply one byte short gives -1 and leaves the destination zeroed.
- An exact-length reply returns 0 and the bytes appear at offset 100.

Finally, an empty file name should make BmObjSpecificSwapInRemote return -1 without sending anything.